The history page's Clear History button erases only if the main window has set up a callback on the page. Otherwise confirming the question silently does nothing. The button should go through the main window's single-command service like other commands. The result should come back to the page and update it, so erasing works no matter how the page is wired.

Right now the frame exposes a public std::function EraseRequested and a public EraseDone(bool). ClearHisButtonClick asks the question and then calls EraseRequested only if someone assigned it. EraseDone relies on the owner calling back. That coupling is fragile, because an unassigned callback turns a confirmed erase into a no-op. It also bypasses the serialising command service the main window already offers. I'll drop both members and post the erase with PostExecCommand to TMainForm::MainForm(), using HistoryReading::EraseCode with the frame as the receiver. The reply arrives as a WM_COMMANDDONE custom event. So I override customEvent, forward any other event type to TPageFrame::customEvent, and unpack the result in a private WMCommandDone taking a forward-declared TCommandDoneEvent. The functional include is no longer needed.

The owner that assigned EraseRequested has to stop doing so. Tests should cover both erase paths, the write action and the button. Each must ask its own question first, and answering No must send nothing and keep the rows. A unit that never confirms the erase should show the error box and leave the grid intact.